Hiding or unhiding a catalogue record currently trusts the paths the record claims and walks them blindly. A record read from the vault should only be walked where its location can be verified. Otherwise the operation should be refused with a reason, so a bad record cannot steer a walk elsewhere.

Today hideRecord and unhideRecord pass walk::pathsForRecord(*model) straight to hideItem and unhideItem. Nothing checks that the record's claimed place is where its item really belongs. A record is only something read back from the vault, and a corrupted or stale one could point the walk at the wrong plain or stored paths. The journaled variants elsewhere are moving to walk::placeOf, which returns a PlaceCheck with an optional place and a reason. I want these two entry points to use the same gate so that no route walks an unproven record.

When check.place is empty, I return an ItemResult whose problems carry check.reason and do no walking at all. Otherwise I walk check.place->paths(). This needs including crypto/item_place.h. A test should show that a record whose place cannot be proven is refused with that reason and leaves the disk untouched. It should also show that valid records still hide and unhide as before.